A number card's typed number goes to the board almost as typed, and the two boards disagree about it. A typed count of 0 runs the loop once on jam but not at all on latte. A count of 2.5 is a syntax error on jam and three passes on latte. Nothing keeps a number inside what the board can hold, so a large wait or count can overflow jam's 16-bit integers. Whatever number a card holds, typed now or read from an older file, each board should get a plain whole number in its own unit that it accepts. The two boards should count alike.

Today the generator reads the typed text the way atof does. It skips leading white space, takes the leading number, and gives infinity or zero for values out of a double's range. It then multiplies by the card's scale and writes the result into the placeholder. That works for sensible input, but BASIC has whole numbers only. So "2.5" in FOR becomes a syntax error on jam, while latte's while loop counts 0, 1 and 2 below 2.5 and runs three times. A count of 0 exposes a different split: BASIC runs a loop at least once, and the while loop tests first and runs it not at all. The existing counted-loop cases pin down exactly those mismatches, with 1 beep against 0, and a syntax error against 3 beeps.

The cause is that a card has no idea of which numbers it may hold on each target. I am giving each number card a range per target: a minimum and maximum in steps, a number of decimals, and units per step. The board is told steps times units per step. On jam, WAIT counts sixtieths of a second, so a wait is kept in tenths of a second, six ticks each, from 0 to 5460 steps. That tops out at WAIT 32760, which fits 16 bits. FOR steps its counter once past the limit, so a count runs from 1 to 32766 and the counter never reaches 32768. On latte, sleep takes milliseconds, so a wait runs from 0 to 600 s to the millisecond. A count runs from 1 to 999999, because the labels show six digits. A count below 1 is no count, and raising it to 1 makes both boards agree.

I prefer a range to simply rounding the scaled value. A range also clamps, and it treats the card's shown precision as the real one, so what the child sees is what the board runs. The scale stays, but it now only serves the back label and must equal unitsPerStep times 10^decimals. The catalogue test can check that identity for each number card.

The edge cases are mostly about the text itself. An empty or unreadable value such as "abc", or one below the range such as "-3", goes to the bottom of the range: wait 0, count 1. Leading spaces and a trailing tail still parse as before, so " 7" gives 7 and "12abc" gives 12. Exponents count, so "1e3" is a count of 1000 but a wait clamped to the top. A huge digit string must clamp rather than overflow. Rounding goes to the nearest step with halves upward. That makes "2.25" a jam wait of 2.3 s (138 ticks) and 2250 ms on latte, while "2.5" as a count is 3 on both. A tiny "0.001" is 0 ticks on jam but 1 ms on latte.

The parsing moves out of the generator into its own place so the listing and the transfer share it. The counted-loop cases change to their new shared results: "typed 0" gives 1 beep on both boards and "typed 2.5" gives 3 on both with no console output.

A new test runs a table of values through both targets. For a wait card it checks the listed line, such as "10 WAIT n" or "sleep(n*go);", and that the simulated run time matches within about a hundredth of a second. For a typed loop around a beep and a one-second wait, it checks the FOR line, or latte's "i=0;" and "while(i<n&go){" lines. After 2.5 s it expects min(count, 3) beeps, the program still running exactly when the count exceeds 2, and an empty console.